The clock window's two gestures can only be used with a mouse: double-clicking opens settings, and clicking the small corner spot adjusts the time to the signal. Keyboard users and screen-reader users have no way to reach them. Both should be reachable without a mouse, and the adjustment should stay unavailable while it is switched off.

Today Label16 and Label17 are bare MouseTarget labels. Their accessible names describe a mouse gesture ("ダブルクリックで…", "クリックで…"), but nothing lets assistive technology press them. The form also has no keyboard entry point: no context menu and no key handling. I'll give Form1 a context menu with settings, time-signal adjustment and close. It opens from the right button, the Menu key or Shift+F10, and keyboard invocations place it at the window centre. I considered making the labels focusable buttons instead, but they are overlapping invisible regions, so a menu fits better. MouseTarget still needs an accessible button role with a press action, so a screen reader can activate it directly.

The adjust entry has to follow Label17's enabled state each time the menu shows. The accessible press must also check enabled, or switching the signal off would be bypassed. The header gains the menu, the action pointer and the event overrides. The form probably needs StrongFocus to receive keys at all. Tests should drive every path, and should show that disabled adjustment does nothing while settings and close still work.